The video output item misbehaves in two situations. When its opacity is below one, the picture is not blended over what lies beneath, so a half-transparent video over a white background does not come out washed-out as it should. And when the application asks for an OpenGL core-profile context, the YUV path's shaders are written only in the old GLSL ES style, which such a context does not accept. Both the planar (YUV) and RGB render paths should draw translucently and work under a core profile. Embedding applications rely on ordinary Qt Quick opacity and on choosing their own surface format.

Right now `VlcYuvMaterial`'s constructor only sets the BT.709 colour matrix and never sets the `Blending` flag. The scene graph therefore treats the YUV quad as opaque and does not blend it even when the shader multiplies by `opacity`. The vertex and fragment shaders return only GLSL ES 1.0 style text, with `attribute`, `highp` and probably `texture2D` and `gl_FragColor`. A `#version 150 core` context rejects that. The RGB path probably builds a fresh texture for every picture, which is wasteful. It also probably needs explicit `GL_BGRA`/`GL_RGBA8` formats that some headers lack.

Setting `Blending` unconditionally would be correct but would make every frame blend, even at full opacity, which is the common case. Instead I keep the texture-owning material blending and add an opaque twin built with a pointer to the owner. The node can then hand the renderer both, and it picks the opaque one while the item is fully opaque. The twin must never delete the shared textures in its destructor. It also needs a `follow()` step after each upload to copy the owner's texture ids and colour matrix. For the shaders, I check the current context's profile at shader-creation time and return a `#version 150 core` variant using `in`/`out` and `texture()`, falling back to the existing text otherwise. For RGB, I keep one texture per picture size and refill it, tracking with a flag whether `m_texture` is ours to fill.

The header needs a forward declaration of `QOpenGLContext` for the RGB upload helper. It also needs the sharing constructor made explicit with a null default so existing callers keep the owning behaviour.

The test should run four rows: yuv and rgb, each with and without a 3.2 core-profile default format. The format is set before building the `Scene` and restored immediately after, along with `VLCQT_VIDEO_PATH`. If the display cannot give a core context, the row skips rather than fails. With the root colour white and output opacity 0.5, I wait for `renderPath()` to match the requested path and for a non-empty `paintedRect()`. Then I sample at 15% into the rect, where the clip's red corner should appear pink, near 255,128,128. That pins both blending and core-profile compilation.